The transform benchmarks repeat the same setup and timing loop in every function: build a random input block, time one kernel path, count blocks. The single-block and four-block variants differ only in block sizes, seed and the path they call. This copying already drifts: the IMDCT four-block benchmark lacks the 64-byte alignment the two MDCT four-block ones have, so it is not measured under the same conditions. I want one shared harness per shape, so every benchmark runs the same way and new paths need almost no code. Seeds and block counts must stay as they are.

Right now BM_Mdct512Forward, BM_Mdct512Analysis and BM_Imdct512Windowed each spell out the same body. Each returns early if `runnable` says no, fills a `random_block` of the input size from a fixed seed, and times one call of a `dsp_detail` path with `DoNotOptimize` and `ClobberMemory`. Then it calls `count_blocks(state, 1)`. The three batch benchmarks do the same with four blocks, two pointer arrays and `count_blocks(state, 4)`. The only real differences are the input and output sizes (512→256 forward, 256→512 inverse), the seed, and the function called.

The copying has already caused one divergence. BM_Mdct512ForwardBatch4 and BM_Mdct512AnalysisBatch4 mark their input and output arrays `alignas(64)`, but BM_Imdct512WindowedBatch4 does not. The inverse batch can therefore run on less aligned buffers than the forward ones, which matters when comparing SIMD kernel tables. Nothing suggests this was on purpose.

My plan is two function templates. One is for a single block and one for four; each is parameterised on input and output length and takes the seed and a callable. The callable is just the `dsp_detail` path, passed by name, so each benchmark becomes a one-line call. A template parameter for the callable, rather than a fixed function-pointer type, lets the single-block helper take any path shaped like (kernels, const double*, double*). The batch helper takes paths shaped like (kernels, pointer array, pointer array). I could instead use one helper with a runtime block count, but the one- and four-block cases differ in how they lay out data and build pointer arrays. Two small helpers read more clearly. Getting the function-pointer argument deduced needs each path to be a single non-overloaded function. I still need to check that in the header that declares them; an overload would fail to deduce and would need a cast or a lambda.

The batch helper builds its four inputs from seeds seed through seed+3. Passing 5 for both MDCT batches and 9 for the IMDCT batch keeps the current 5–8 and 9–12. The single-block seeds stay 1, 1 and 3. Block counts stay 1 and 4, so the per-block rates remain comparable with earlier runs. Both arrays in the batch helper get `alignas(64)`, which brings the IMDCT batch into line with the MDCT ones. That is a real, if small, change to what it measures. The early return on `runnable` moves into the helpers, so skipped kernel tables still skip.

BM_AnalysisWindow, BM_Mdct256PairForward and BM_Imdct256PairWindowed stay as they are. They are shaped differently, or I am not sure they fit these signatures, so folding them in can wait until I have looked at their paths. The pointer arrays use the `const double* const ip[4]` and `double* const op[4]` forms the batch paths already accept. Passing them through the template should decay the same way as before.

No unit test covers benchmarks. The check is that the binary builds, every benchmark still registers under its current name, and each reports the same items per iteration as before. Results for the single-block and MDCT batch cases should match earlier runs within noise. The IMDCT batch may shift slightly because of the added alignment.